Lines whose numeric parameters are plain whole numbers, such as FOR headers or DIM bounds, fail to compile and drop back to interpretation. This happens because the numeric entry evaluates such a number without a scan, so no plan is ever recorded for it. Compile_Expression should accept these numbers whether or not they were evaluated before, and its result should read the same value the engine reads.

Today Fast_Evaluate_Numeric takes a shortcut for a text that Plain_Whole_Number accepts: a whole number of at most 15 digits, with blanks around it allowed. It reads the value directly and never scans the text, so no plan is ever stored in the scan's Plans. Compile_Expression looks up the plan by guard key and returns nullptr when it finds none. It also returns nullptr when Fast_Scan hands back an owned, uncached scan. A first-seen number therefore has no cached scan, and it never gets a plan. The whole line then fails to compile because of one bound.

I'll take Plain_Whole_Number out of its anonymous namespace and declare it in the header. Compile_Expression can then recognise plain numbers on entry 'N'. For these, it scans once before the real scan, so the second sighting gets cached the way any short text is. When no plan is known, it uses a shared empty op list, since a lone number token needs no rewrite. The alternative is to record plans in the fast path, but that would cost the hot evaluation path. The test should call Forget_Scans and cover zero and one prior evaluations, using padded input ("  007 ") and a 15-digit value. It should check that compilation succeeds, that the result equals Literal_Evaluate_Numeric, and that it equals the engine's value when the number was evaluated before.